Barcodes can be exported as BMP, JPG, PNG, GIF, TIFF, EMF, SVG or PS, but not as PDF. Users who hand barcodes to print shops or drop them into documents want a one-page vector PDF sized to the barcode. It should be offered everywhere the other formats are: the Export menu, the save dialog and the batch export dialog.

The export formats all come from one table, kExportFormats, and the ExportFormat enum indexes into it. The menu actions, the save filters and the export dialog's format box are probably all built by walking that table. So PDF becomes a ninth entry after PS, marked as vector, and writeImageFile gets a PDF case. I won't hand-code it into each place that lists formats. The writer draws from the zint symbol rather than the bitmap, on a page exactly the size of the drawing plus a small margin. The page size needs an exact match, or Qt could snap a page that is close to A4 onto A4. Unlike SVG and PS, PDF applies the rotation itself. It also takes the data as its title and falls back to the symbol's text when the data is empty.

The tests that count formats have to change. The export dialog test now expects "PDF" last in formatBox, after "PS", and BMP stays the current item. The refusal test, which triggers every export action after a failed generation, expects nine "No image!" errors instead of eight. Any other test that counts formats probably still needs a look.